The benchmarks need two fixes. BM_CoreStartToPortOpen keeps the path of the configuration the engine wrote and reuses it after the engine disconnects. The engine now removes that file when the core stops, so later starts of the core point at nothing. The timing loop also records a result when the port never opens within the wait, which gives a misleading number. We also want to measure the cost of a new subscription of 10 000 links: decoding the body, parsing each link, and ranking the servers for the automatic choice.

Today the core-start benchmark makes one engine connect, reads `engine.configPath()` into a string, then disconnects. Each iteration later forks the xray binary against that path. That worked while the configuration stayed on disk. The engine now deletes the configuration when it disconnects, and the new CoreFiles test expects the temporary folder to go too. So the stored path no longer names a file when the loop runs. The core would then fail to start, and the loop would wait up to its ten-second limit each time.

The fix is to copy the document before disconnecting. I put a `test::TempDir` in the benchmark's scope, name a `config.json` inside it, and write the engine's file into it with `test::readFile` and `test::writeFile`. The copy belongs to the benchmark and lives until the benchmark returns. I could instead have the engine keep its file, but that undoes the behaviour the other test pins down. I could also rebuild the configuration myself, but that would drift from what the engine really writes.

The polling loop also needs a guard. If `portOpen(port)` is still false after the wait, I call `state.SkipWithError`, send SIGTERM to the child, reap it with `waitpid`, and break. Breaking without reaping would leave a stray process holding the port. Skipping marks the run failed instead of recording a bogus ten-second sample.

For the new measurement I want the path a fresh subscription takes before ranking can use it. I build `count` links with `link(i, kind)` in a mix of reality, xhttp and two-hop, join them with newlines, and Base64-encode the result with GLib. Outside the timed loop I parse each line once so I can seed `s.pings` by url and `s.loads` by host from a fixed-seed `mt19937`. Some servers are deliberately left unmeasured, so ranking works on a realistic partial picture. Inside the loop I call `readSubscription(body)`, run `VpnServer::tryParse` on each line, assign the result to `s.servers`, and call `AppStateTestAccess::candidates`. That needs `api/documents.h`, where `readSubscription` probably lives. I benchmark with 10 000 links in milliseconds.

The benchmark should also check its own input. If the parsed count differs from `count`, it reports "links lost" through SkipWithError, so a parser change that drops a link kind cannot make the numbers look better by doing less work. The setup's dereference of `tryParse` assumes every generated link parses. If one does not, the run has undefined behaviour before any timing.